On an installed program's first start, the data home is copied from the package's template with no sign that anything is happening, and the copy is slow. The program should show a splash while a new home is being prepared. The splash should appear only when a copy will really happen, and never for a home that already has content or that cannot be used.

Today PrepareFirstStart calls PrepareDataHome directly, and CopyPrivateFile fsyncs every file. That costs a journal commit per file across the template's thousands of files. I will drop the per-file sync and flush the whole staging folder once with syncfs before the rename publishes it. I will also let the caller pass a runner that wraps the copy so the configurator can show a splash. The splash must only show when a copy will actually happen, so I need a predicate, DataHomeWantsTemplate, that answers ahead of time. Without it, the splash would flash for an existing home.

The predicate has to agree with what PrepareDataHome then does. A missing path or an empty directory wants the template. So does a symlink to an empty directory, because exists follows the link. A filled directory, a plain file, and a dangling symlink do not; the dangling case is ruled out by checking symlink_status. The test goes through each case and checks the predicate against the state PrepareDataHome reports. For the runner, I test that it is invoked once for a new home. It must not be invoked for a filled home, an empty template, or a file home, and the file-home failure must still be shown.